Evaluating the noncentral tail costs more than most callers need, because the mixture sum always carries its logarithm in two parts. Plain evaluations should get a cheaper path. The inverse solver must keep the full-precision logarithm it steers by, so its answers don't lose digits.

In `TailForSolver`, every call to `detail::NonCentralTail` asks for the same work. In the mixture branch, the Poisson weights and the scaled total build their logarithms in two parts, through `Log(Exact(w))`. The solver steers by `tail.log`, so on the two direct returns it needs that precision. I'll pass `true` there. The complement call for `Other(side)` feeds `other.tail.value` into the 0.5 check, into `OneMinus` and, with its slope, into the slope, so a single-double log is enough for it, and I leave it on the default. The signature gains a boolean that `MixtureTail` receives. I still need to check that the declaration gives it a default of false and that other callers compile unchanged.

Some paths ignore the flag: `z == 0` returns early, and so do the contour path, the contour fallback after a NaN, and `LowerTailNearZero`. Weights below `DBL_MIN` still take the two-part log either way. Tests should pin down three things. Solver roots must keep their digits on both the direct and complement paths. Plain-call tail values must stay the same. Plain-call logs must stay within one double rounding of the two-part ones.